Parsing a registry key path costs more than it needs to. Every parse splits the path into a list of name strings, and then joins that list back together to fold it. Callers mostly want the whole path text, its folded form and sometimes the last name. The key path should keep the same validation rules and error messages while doing less work on each lookup or create. This matters because these paths are parsed and built on every hive access.

Today KeyPath holds a QStringList of names plus the folded, joined string. text() joins the list on every call. parse() splits the trimmed slice into a list, checks each name with IsValidKeyName, and then joins the list again only to fold it. Hive uses path.text() for its "does not exist" message and path.names.last() for the inserted name. So the list exists mainly to be joined back up. I'll store the joined text as a field, with folded next to it. isRoot() tests for empty text, and a name() accessor takes whatever follows the last "\". IsValidKeyName takes a QStringView, so parse can walk the separators over views of the original string without allocating. If the path has no leading or trailing "\", parse reuses the caller's QString unchanged.

Edge cases: an empty segment between two separators must still fail, and so must the empty slice at the end of the loop. The root (begin == end) returns early with empty text. parent() of a one-name path, or of the root, must come back as the root. Because parent() now refolds the parent text instead of slicing folded, it can't drift from FoldName. Every caller of text() and names has to move, probably beyond Hive too. Tests should pin down: rejecting "a\\\\b", stripping leading and trailing separators, name() and parent() for one-level and deep paths, and folded matching FoldName(text).